Pilots have no way to switch on relative-altitude tags or a traffic filter on the radar gauge from the panel. The gauge only listens to "Radar Mode" and "Radar Range". It should also take two panel variables by these names: "Radar Altitude Tags" and "Radar Filter". Until a panel sets them, both should stay off, and the gauge should behave exactly as it does today. Junk values must not flip a setting unexpectedly. These options are what pilots use to declutter the scope, and panel authors need stable names to bind to.

Today the first `syncVariables` registers ten named variables. "Radar Mode" comes first, each followed at once by its default value, then "Radar Range" with its default, then the eight target variables, which get no value. That makes twelve host calls. Every later sync reads only range and then mode, so two get-calls. `readMode` truncates to int32 and ignores zero. Nothing carries pilot preferences, so the views cannot know whether to draw altitude tags or which traffic band to show.

I'll add the two options as variables registered after the ten. Registering them at the end leaves the indices of mode, range and the target variables unchanged, so anything that depends on that order keeps working. The ids belong in the shared `registeredVariables_` record alongside the others, and `adoptRegisteredIds` copies them in the same way. That way a second gauge in the module picks them up without registering again.

I won't publish a default for either one. An unset variable reads 0, and 0 already means off: no tags, and `kShowAllTraffic` for the filter. Skipping the set-calls keeps the first sync at fourteen calls (twelve registrations plus the two existing defaults). It also means the gauge never overwrites a value a panel may already hold.

The reading rule follows mode's truncation and saturation, but it cannot copy mode's "ignore zero". For these options zero is a real choice, turning the option off. Instead, a value that is not finite (NaN or ±infinity) leaves the previous setting in place. A small shared helper handles both options. The reads happen after range and mode, so the order on a normal sync is range, mode, tags, filter.

Other code has to change too. The gauge needs to expose the options, and the target procedure needs to pass them to the views. Tags count only when the value is exactly 1. The own altitude should be fetched only when tags are on or the filter needs it, so that with both off the frame and the host calls look as they do now. A saturated filter value such as 2147483647 matches no filter, and I still need to check how the views treat an unknown filter value.

The tests need updating. The first-sync test should expect twelve registrations, with "Radar Altitude Tags" at index 10 and "Radar Filter" at index 11, both unset. It should expect fourteen calls in total. The second sync should make exactly four get-calls, in the order range, mode, tags, filter, and nothing else. A new stepped test should pin the conversion. For the filter: 2.9 gives 2, infinity and NaN keep 2, 0.0 gives 0, and 1e12 saturates to 2147483647. For tags: 0.99 truncates to 0, 1.5 gives 1, and negative infinity keeps 1. Each step should also check that the other option is untouched.